When the door writes a long stretch of output quickly, such as a listing or the progress of a scan, every single write is sent to the caller on its own, redraws the local console, and checks the line, the keyboard and the clock. Fast output therefore becomes slow and chatty. The door needs a way to mark such a stretch so that output is gathered and sent in larger pieces. The caller must still see everything in order, and must see it before the door waits for a key. Stop keys and time limits must keep working.

Today each output call does its whole cycle alone. WriteText calls Emit and then Flush. WriteLine is worse: it calls Emit twice, once for the text and once for CR LF. Emit runs WatchOutput, which calls CheckTime and Gather(true). It then feeds the writer, moves the writer's bytes into outgoing_ through SendToCaller, and calls Present on the console. So one listed line costs two checks of time and keys, two console presents and one write to the line. NewLine, ClearScreen, MoveCursor and RedrawStatus also present or flush at once. The kOutputBufferBytes threshold in SendToCaller only helps within one call, because the trailing Flush empties the buffer after every call.

I want a scoped batch that the door opens around a fast stretch, an RAII OutputBatch on DoorIo. I could instead drop the trailing Flush everywhere and rely on the size threshold, but then a short prompt would sit unsent while the door waits, and the local screen would lag behind. A background timer would bring threads into code that is driven by its own calls. A depth counter with time stamps keeps everything on the caller's thread.

Inside a batch, the per-call Flush becomes SendOrHold, which does nothing. Present becomes PresentOutput, which only records when holding began in held_since_ms_. Bytes go out in four cases: when outgoing_ reaches kOutputBufferBytes, when LookDue finds they have waited kBatchHoldMs, when Flush runs, and when the outermost batch ends. Flush now presents the console too if a batch was holding it. WatchOutput, through LookDue, looks for keys and the time at most once per kBatchLookMs. last_look_ms_ is reset to -1 at batch start, so the first look always happens. The clock is CLOCK_MONOTONIC_COARSE because it is read on every output call and only needs millisecond resolution.

Several edge cases need care. Batches nest, so only the outermost destructor sends. The destructor calls Flush, and a failed write ends the call with SessionEnd, so it must be noexcept(false). To avoid throwing while already unwinding, it compares std::uncaught_exceptions against the count taken at construction. If they differ, it only clears held_since_ms_ and leaves the bytes in outgoing_ to go out, in order, with the end-of-session handler's output. Without a line (a local logon, or after release) Emit now skips the writer entirely, and SendToCaller discards whatever the writer holds. Emit gains a line_end argument so WriteLine runs one watch per line instead of two. SendToCaller should append straight into outgoing_ rather than take a string and copy it; that probably needs a MoveOutputTo on the writer, which I still have to check or add. The header needs the two new constants, the batch state members, LookDue and the helper declarations. The text-file display should also use PresentOutput and SendOrHold.

Several other paths need a look. Every wait for a key (ReadKey, ReadLine, the page pauses) must flush before waiting, even inside a batch; otherwise the caller waits for a prompt that was never sent. Anything that hands the line or terminal to another program, or pauses, has to end its batch first, and the header comment should say so.

Tests should cover the following. Outside a batch, each call is still sent and presented at its end. Inside one, nothing goes out until the size threshold, the hold time, a key wait or the batch end, and then the bytes arrive in written order. Nested batches send only at the outermost end. A stop key is still seen during a batched listing. A SessionEnd thrown inside a batch leaves the held bytes for the end handler. A write failure during the destructor's flush surfaces as SessionEnd.